Opening a map file that has no line ends, such as a device like /dev/zero or a binary file picked by mistake, never finishes. The reader keeps consuming the endless first line before it checks the numbers, so the program hangs. Such a file should be refused at once with the usual failure result of 1. Real map files with very long trailing comments should still load as they do now.

Today readline reads a whole line up to '\n' or end of file. It keeps only the first kLineKept (65536) characters and throws the rest away. The line is handed to scanbyte only after the line end arrives. A source with no newline and no end, such as /dev/zero, therefore loops in fgetc forever. I could add a hard cap on total bytes read, but that would wrongly reject legitimate long comments. A better approach is to stop reading once kLineKept characters are buffered, mark the line as cut, and scan the three numbers at once. A line of zero bytes fails scanbyte, so OpenMapFile returns 1 without reading further. If the numbers do parse, a small skiprest discards the remainder up to the newline, so trailing comments of any length are still ignored. Zero bytes are pushed into std::string without trouble.

For tests, the long-comment case should grow past the kept size (70000 'x' characters) so that the cut-then-skip path runs and the next line "7 8 9" still becomes entry 1. The file-open test should add "/dev/zero" as a path that must give result 1 rather than hang.